When a slot comes from a file buried deep in folders with long names, its full name goes unshortened into the question that asks for its tags or note, and into each choice of the dialog that makes a new set from chosen slots. Those dialogs can then grow wider than the screen, and their buttons and fields end up out of reach. A very long name should not stretch any of these questions. Each should stay a usable size, show enough of the name to tell which slot it is, and still give the whole name where there is room for it.

Today editTags and editNote build their question label by putting snapshot_->slotName(s) straight into the text, so the full path goes in. Each is one label on one line, so a name made of many long folders stretches the text dialog to the width of the name. In newSetFromSlots, each tab's QComboBox gets the raw slot names as items. A combo box sizes itself to its widest item by default, so one long name widens the whole new-set dialog. The preview above the values already shortens titles with elideMiddle and kTitleLength, but these three places skip it.

For the two questions I'll shorten the name in the middle, like the title, so both the start of the path and the file's own name stay visible. kTitleLength is 160, which is too long for a one-line label with wording around it, so I'll add a shorter limit, kQuestionNameLength at 80. For the combo box, shortening the item text alone doesn't fix it, because a 160-character item can still be very wide. So I'll also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. That makes the box wide enough for a name of usual length and no longer grows it to fit its widest item. I'll shorten each item with elideMiddle at kTitleLength and put the full name in the item's ToolTipRole, so it can still be read. The "(new record's values)" entry is short and stays as it is. The code that picks the first item for each tab uses indexes, not text, so shortening the text should leave the matching alone. That is probably worth a quick check.

Edge cases: a name shorter than the limit should pass through elideMiddle untouched, as it does for titles. Only the label changes. The tags or note that are saved do not depend on it.

The existing long-name test should grow to cover this. It should record the labels passed to questions.text and the sizeHint width of the dialog passed to questions.run. It calls editTags, editNote and clicks the "LibraryNewSet" button. Then it checks that exactly two labels arrived, that each is shorter than 300 characters, and that the dialog's hint is above 0 and below 1000 pixels. I'll rename the test to say that the questions don't widen either.